The settings store claims to read files headed "Windows Registry Editor Version 5.00", and even converts their hex(1), hex(2) and hex(7) texts from UTF-16LE. Real files with that header are UTF-16LE throughout, though, so the only ones that ever loaded were hand-made UTF-8 copies that no tool writes. Such files should be refused as malformed at line 1, with the usual missing-REGEDIT4 reason. The store's tests should follow that behaviour and drop checks that rely on test-only hooks. Parameterized test rows across the suites should print their row names in one shared way.

The registry tests currently accept a Version 5 header in two file cases. One reads a plain string. The other reads a hex(2) value whose bytes are UTF-16LE and expects "%Tü%". A malformed case also expects "UTF-16-Text mit ungerader Bytezahl" on line 3 when such a value has an odd byte count. All of this tests a path that serves no real file. A genuine Version 5 export is UTF-16LE from its first byte, so a reader working on UTF-8 bytes never sees that header as text. The store is being narrowed to REGEDIT4 only, with texts read as UTF-8 and hex(N) bytes taken as they are. The header comment in the store's interface is being rewritten to say exactly that.

So the three Version 5 rows go. In their place I add one malformed row, Version5Header: a Version 5 header over an otherwise valid section and value, expected to fail on line 1 with "REGEDIT4 fehlt". That pins down that the header is rejected where it stands, before any section is parsed. It also pins down that the refusal uses the same reason as any missing header rather than a special one. A short comment on the row says why that header is refused, so nobody mistakes it for an oversight. I still need to confirm that the rewritten header check reports this reason at line 1 for this header and not only for an empty or garbled first line. The other file cases, such as the blank-and-comment-tolerant one and LaterSectionKeepsEarlierValues, stay as they are. LinesCountedOverCrLf also stays, so line counting is still covered.

The store's internals are also being flattened into a map of folded key paths to values. The handle counter and the OpenKeyCount hook are leaving the header. ReadUserTextLeavesNoKeyOpen depends on that hook, so it has to go; nothing else can observe whether a key stays open. ClosedKeyIsNoLongerValid keeps covering handle lifetime from the outside. ScopedKey is losing its explicit constructor from an HKEY and its move operations, and its copy operations are now deleted explicitly, so it can be neither copied nor moved. Any test here that builds a ScopedKey from a raw key or moves one still needs a look. The tests I keep only use the default constructor and the out-parameter style.

The second strand is printing. Each parameter struct in this file (ValueCase, FileCase, PlaceCase, MalformedCase, UnopenableCase) has its own PrintTo that writes c.name. The socket, timer, FTP and score-exchange suites have no such printer for their parameter structs. I replace each local PrintTo with a using-declaration for zk_test::PrintTo from a shared header. That function is probably a template over any row type with a name member. A using-declaration placed in the struct's namespace is found by argument-dependent lookup, so gtest still picks it up when it prints a failing parameter. Declaring it beside each struct, as the other suites do, keeps every struct covered.

I prefer the shared function over keeping the copies because the copies are identical and easy to let drift. A single template also keeps gtest from falling back to dumping raw bytes for a struct that someone forgets to give a printer. The test names themselves still come from the lambda passed to INSTANTIATE_TEST_SUITE_P, which returns info.param.name, so the generated row names stay the same.

To check the change, the malformed suite must pass the new Version5Header row. The file suite must still pass without the Version 5 rows. Everything must build with OpenKeyCount gone from the header. A failing row should print its name, as it did before the local printers were removed.